When the engine starts and a device listener cannot bind its port, because the port is still held or another engine is running, the start saves that listener as switched off. The operator's choice is lost, and the next start leaves it off. The forwarding serial port behaves the same way: if it cannot open at the start, it ends up saved as off. A GSM or SMS modem that is switched on but absent at the start, or unplugged later, is never opened again. The stored switches should record what the operator wants, and whatever is switched on should keep being retried until it works.

Today StartEngine loads the TCP and UDP records and, if Started is set, calls StartTCPServers(true) and StartUDPServers(true). Passing true makes each call save its record right away, and SaveTCP/SaveUDP write `m_listeners.TCPServersActive()` or `UDPServersActive()` as the Started value. So a bind that fails at startup writes Started=false into the registry. An engine that is started while another one holds the port therefore switches its own listeners off permanently. The stop path does the same thing through StopTCPServers/StopUDPServers, which save whatever is still active at that moment.

The cause is that the stored value mixes two meanings: the operator's wish and the current runtime state. I want the stored value to mean only the wish. The start should not save at all, so it passes false. The save functions should write `info.Started`, which is already the wish held in TCPInfo/UDPInfo, instead of receiving an "active" flag. I'll remove the bool parameter all the way down, through TSettingsStore::SaveTCP/SaveUDP and TTCPConnectionInfo::SaveTCP/SaveUDP, so no caller can pass runtime state back in. The alternative is to keep the parameter and always pass info.Started. That is smaller, but it leaves the same mistake one edit away. Whether a failed listener actually rebinds once its port frees up depends on the listener code, which I need to check. This file only stops the start from overwriting the switch.

The forwarding serial port has the same problem in the store. LoadExternalCOMSettings sets `com.Started` from the result of OpenExternalCOM, so a failed open becomes off, and the stop saves it that way. I'll set Started whenever there is a host, still broadcast "Msg=Cannot open external COM port !!!" when the open fails, and have the host call a forwarder entry point that marks the port started. That entry point opens the port and, on failure, logs a warning and arms the forwarder's reopen timer. Then OpenExternalCOM here goes to the forwarder's StartExternalCOM instead of its plain open.

For modems there is no retry at all. CheckGSMModemStatus already runs on m_gsmStatusTimer, so the simplest fix is to try reopening the selected modem at the top of it. Type 0 is the Movrent receiver, gated on modem.MovrentStarted. Type 1 is the Wavecom SMS modem, gated on WavecomStarted; it opens with OpenPort and, on success, runs InitModem. If the modem is not wanted or is already open, nothing happens. Because this runs every poll, the failure warning has to be said once only, so I track that with a member flag toggled through std::exchange and clear it on success or when the modem is no longer wanted. The message takes its interval from the timer, not a hard-coded number. That poll-interval value and the forwarder's reopen timing are the only retry timings involved; I'm not adding new ones.

One edge case: a modem switched off mid-failure has to reset the flag so a later switch-on warns again. The status-change events should still fire after a successful reopen, because the query runs right after it in the same poll.

For tests, the registry round-trip test should set TCPInfo.Started and UDPInfo.Started on the record itself and save without the flag. The forwarding COM test should expect Started to stay true when the port cannot open, along with the same broadcast line. Tests should also pin that a start with an unbindable port leaves the stored Started unchanged, and that the modem retry logs its warning once across repeated polls.